The conversion check program's main function is not laid out the way the project's formatter would lay it out. The expression summing the two Check calls into differ, and the printf that reports a missing code page 54936, are wrapped by hand. Elsewhere, the trailing comments on the LoadedRiddles fields sit out of line with the longer encoding member. Bring these lines into the formatter's style with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today main breaks after "int differ =" and indents both Check calls under it. The formatter would instead keep the first Check call on the declaration line and align the second one under it. The printf in the else branch opens its string right after the parenthesis. The formatter would move the whole argument list to a new indented line, which is the layout it picks when the first argument is a string split across two literals. Neither spot changes meaning. The same two Check calls are added with the same arguments: GbkToUtf8 with GbkToUtf8Lenient, and Utf8ToGbk with Utf8ToGbkLenient. The message text and its cast of the GB18030 case count to int stay as they are. So I can simply take the formatter's output rather than choose a wrapping by hand that the next run would undo.

The other reformatting belongs in the same pass. In LoadedRiddles the encoding member is longer than the rest, so the formatter widens the comment column for every field to line up with it. I'll run the formatter over the touched files and not edit any code. There is no behaviour to test. What matters is that the program still builds, the formatter finds nothing left to change, and the check still returns 0 only when differ is 0.